Each command handler, selftest among them, looks its own spec up by name and parses the raw argument words again, even though the dispatcher already knows which command it picked. The handlers should take that already-resolved command and its parsed arguments, so each command line is looked up and parsed once.

Right now RunSelfTest takes the raw argument vector, looks itself up with CommandNamed("selftest") and calls ParseArgs. Every other runner does the same: read, write, diff, identify, backups, schema and term all repeat the lookup by a string literal, and the per-device wrapper looks up the name it is handed. So each runner carries a name that has to match the table, and parsing happens inside each handler instead of once where dispatch happens. I'll have RunSelfTest take a CommandCall and read the spec and parsed arguments from it, binding the parsed result by const reference. The status check and Finish path stay as they are, so --help and usage errors still work the same way.

The include changes from command_table.h to command_line.h, which is where the call type probably lives. The declaration in the header and the caller in the dispatcher both need updating. RunPerDevice can no longer hand raw words to its single handler, so it builds a fresh call with CallWith. Tests should check that selftest --help and a bad option still give the same output and exit status when run through the dispatcher.